Scanning a directory of DICOM files currently allocates and frees a fresh read window for every file it opens, even though each scan reads only a small header. We want a file source to be able to read through a buffer the caller already owns and reuses across many files, for example one per thread, without the source ever freeing it. This removes a per-file allocation from a hot path.

Today the file source constructor mallocs `block` bytes for its window whenever the block is positive, stores it in `window` with `window_capacity`, and `NEMA_Source_Close` unconditionally frees `window`. A caller that scans file after file therefore pays an allocation and a free per file, and it cannot hand in its own buffer, because close would free it. I want a second constructor taking a caller-owned window and capacity. The struct gets a flag recording that the window is lent, and close frees only when the flag is clear. Close should still null out the window, base, capacity and length either way, so a closed source does not keep pointing at the caller's memory. I would rather not overload the existing function with a null-means-allocate convention. A separate entry point keeps the ownership rule obvious at the call site. I can split out the shared setup (memset, kind, descriptor, size, starting offset) so both constructors use it. The lent form cannot fail, but it still returns 1 to match the other one.

The header comments need to say that the window must outlive the source and is never freed here, and that `capacity` must be positive. The test should run the existing varied-read loop through a lent stack buffer twice in a row. That pins down two things: the bytes match the unbuffered reads, and reusing the buffer after a close works. If close ever freed the buffer, the free of stack memory would crash.